When the VorlFont compiler runs out of memory, whether in its own allocator or in a standard container's allocation, it should stop with exit code 1 and leave no output file on disk. Today a half-written or stale output can remain, and that output looks valid to whatever reads it next.

In main, the curve pool, the huge-page heap and flush-to-zero are set up before the run starts, but nothing decides how an allocation failure ends the program. RunOutputs already names the Vorl and Ambrel outputs, and DeleteAll deletes them on the ordinary failure paths. An out-of-memory ending skips those paths, so its files stay behind. I want main to install the project's out-of-memory handler, EndVorlFontOutOfMemory, through oq::SetOutOfMemoryHandler. I also want std::set_new_handler to cover standard containers, using HandleStandardAllocationFailure, whose behaviour still needs a look. Both go first, before the heap reservation and the curve pool start, so that even those steps end the same way.

The handler must not allocate, because the failing allocator may be in any state. So it reaches the live RunOutputs through a static pointer, deletes the files with system calls only, and calls _exit(1) rather than unwinding. That is also why outputs now need an explicit Keep once they are complete. A test should force an allocation failure partway through a run and then check for exit code 1 and that neither output exists.